The hh:mm:ss.sss time formatting is written out separately in several places: this file, another report module, and a separate core header used by the tools. Each copy can drift. One shared definition is wanted, so region lists, reports and the command-line tool always render a time the same way.

Here, detail::formatTime clamps negative or non-finite seconds to 0. It then rounds to whole milliseconds with llround before splitting into hours, minutes, seconds and milliseconds, so 10799.9996 s reads 03:00:00.000 and not 02:59:60.000. An identical function sits in another source file, and the tools pull in core/SoundTimeText.h for what is probably the same job. I want one definition in the units header. That header is header-only and stateless, so the Qt-free tools can use it too. So it returns std::string built with snprintf, not QString. formatTime here becomes a thin QString::fromStdString wrapper, and its callers don't change.

The other copy gets the same wrapper. The tool sources swap the old core include for SoundUnits.h, and whether core/SoundTimeText.h still has users needs a look before it goes. A frame-count overload also belongs in the header, with rate 0 treated as 0 s. Tests should pin the clamping cases and the 10799.9996 rollover, plus a long duration where the hours run past two digits.